The prefilter's skipping of lines that cannot match is slower than it should be on ordinary text. Today it looks for the first place a stretch could be by searching for the anchor's members, and the anchor is picked only as the position with the fewest members, so it often stops at letters that are common in text. The caller then walks the skipped bytes a second time just to count line breaks. Skipping should stop less often and go over the bytes only once. Line numbers must stay exactly right.

Right now Skippable returns only a byte count. It searches a window at a time for the first byte a line to be searched could hold, and hands back the whole lines before that byte's line. The caller in FileSearch then runs CountLineBreaks over that same prefix to move the line number forward. So the bytes are read twice. On top of that, StretchOf takes as anchor the position whose set has the fewest members, with no regard for how often those members turn up in real text. A single common letter like 'e' can win over a rarer pair.

I plan to have Skippable return both the bytes and the line count, found in one pass, so the caller adds skip.lines instead of counting. To pick anchors, I weigh each set by a rough per-byte commonness score (English letter frequency, then capitals, digits and punctuation) and take the position whose sum is least. I also merge every stretch's anchor set into one set, anchors_. When it has at most kMostAnchorBytes members, I keep them as a list to compare a block against, and otherwise I fall back to a table lookup per byte. When the scan hits an anchor byte, StretchAt checks whether a whole stretch actually sits there. That way an anchor byte without its stretch does not end the skip.

StretchAt has to reject a stretch that would begin before byte 0, or whose end runs past size. A test should check that the line count equals the breaks in the skipped bytes, including when the text ends mid-line. It should also check that lines holding a stretch, a non-ASCII byte or too many bytes are never skipped.